When a file is already in the download folder at its full size, a new run fetches it again. This happens when the file was saved without the folder record, or by a run killed before it recorded it. Such files should count as saved and not be downloaded again.

Today a transfer only uses the folder record to know what is done. It then places the answer under a name through Place, IsTakenByJob and DestinationFor, and it never checks whether the destination already holds a complete file. Start will also turn SameSizeIsSaved on whenever a folder record is in use, because the record alone misses those files. So the transfer itself needs a FoundSameSize check. Once the expected size is known, it looks in the folder. If it finds the same size there, it sets sameSizeThere, stops the transfer before the body is fetched, and reports the file as saved. I put the check in the transfer and not in JobOf because the size may only be known from the answer.

I keep a begun timestamp taken when the job starts. It probably lets the check tell files that were already there apart from files this run wrote after it began, such as another transfer's output under a clashing name. How that comparison works still needs a look.

There are edge cases. When expected is -1 the size is unknown, so nothing can match and the file is fetched as usual. A different size means a normal fetch, and partial names must not count. Tests should cover three cases: a same-size file already in the folder is counted as saved with no body fetched, a different size is fetched, and an unknown size is fetched.